The monthly flight-time chart labels its y-axis gridlines in decimal hours with two decimals, such as "0.38 h" or "1.13 h". Readers have to convert these to minutes in their heads, and the values are not round numbers. The gridlines should fall on round amounts of time, never finer than a quarter hour, and be labelled as hours and minutes, consistent with how flight time is shown elsewhere.

At present appendMonthChart finds the largest monthly total in hours (`most`) and rounds it up to the next half hour, with a floor of 0.5, to get `top`. It then draws four gridlines at `top * k / 4`, formatted with `number(..., 2)` plus " h". Because `top` is only a multiple of 0.5, a quarter of it is often a multiple of 0.125, which gives labels like 0.38 or 1.13 that mean nothing to a pilot. The real fix is to choose the gridline step first and make `top` equal four steps, not the other way round. I'll start at 0.25 h and walk a ladder of round values (0.5, 1, 2, 5, 10 … 500), stopping at the first step where four steps cover `most`. Past 500 I keep doubling, so extreme totals still fit.

For the labels I'll reuse hoursMinutes on whole seconds, computed as `static_cast<std::int64_t>(step * 3600) * k`. Every step is a whole number of seconds, so nothing is truncated. When `most` is zero the step stays at 0.25 and the top at 1 h, so the bar scaling never divides by zero. A test should check that the labels for a small maximum read 0:15, 0:30, 0:45 and 1:00, and that a maximum just over a ladder boundary moves up to the next step.